The benchmarks cannot tell us how long the analysis page's archive block takes to appear for a busy place. The block is now built from per-session counts that the archive keeps. However, the benchmark's generated archives have no such counts, and nothing times reading a place's history and building the block's tests from it. We want the generated archives to carry the counts a real archive would. We also want a benchmark of pooling one place across a small and a very large number of sessions, so that the wait stays visible as archives grow.

Today `fill` writes the session rows and their items straight into the database with SQL, every session's items in one statement, then commits. It never goes through the recorder, so the stored series counts that the recorder keeps are absent. Any reader that pools from those counts would then take its fallback path. Judging by the new store tests, that path reads the origin from the items. I would be timing the wrong thing. So before the commit I fill the summary table from what is already written, as an older file would be brought up to date. I chain it into the same `&&` expression so a failure still leaves the path empty and the benchmarks skip. The middle-delete benchmarks share these archives, so they probably now pay for keeping the counts too. That is closer to a real archive, but I still need to check how the recorder touches the summary on delete and undo.

The new benchmark, `BM_PlacePool`, takes the one-place archive of a given size (167 and 6,667 sessions) from `archiveOf(..., true)`. It reads the history through `PlaceHistoryReader::read` in Pro mode, for site "Bet365" and croupier "Croupier 0". I should confirm that those are the names `fill` gives its single place. For each of the two columns it feeds the pooled summary and the session count into a `JoinedAnalysis` and keeps `report().logEvidence` alive with `DoNotOptimize`. This measures what the block waits for, the read and the report together, rather than a bare query. I call the reader synchronously instead of through the page's asynchronous source. That keeps thread hand-off out of the timing.

As a guard, if `sessions[0]` differs from the archive's size or anything in the first column is set aside, I skip with an error. A wrongly named place, or counts the reader refuses, would otherwise give a fast but meaningless timing. I check only the first column's count and the set-aside figure. The build needs includes for the analysis header, the reader and the summary table.